Keyboard scrolling of the map reads the global keyboard state. It therefore reacts to arrow or WASD keys pressed while another window has focus, and it can keep scrolling after focus is lost. Scrolling should follow only keys this window actually received, and it should stop when focus goes away.

Right now scrollByKeyboard asks sf::Keyboard::isKeyPressed for Up/W, Down/S, Left/A and Right/D. That queries the real keyboard regardless of which window has focus. Typing in another application can therefore pan the view. The fix is to track held keys from the event stream instead. handleEvent marks a key held on KeyPressed and clears it on KeyReleased. It records this before the key reaches onKeyPressed or a dialog, so a key held while a dialog closes keeps scrolling, and a key released inside a dialog stops. On LostFocus I release every key, because the matching KeyReleased goes to whichever window has focus and would never reach us. I keep the existing isDialogOpen early return. A small lambda pairs the arrow and letter checks.

The game also needs a HeldKeys member and an isKeyHeld accessor so tests can check the state. The test should press W through handleEvent and confirm the view centre moves up. It should then send LostFocus, confirm W is no longer held, and confirm a further scroll leaves the centre unchanged.